The Recover button on the main window does nothing useful today. It only shows a "not yet available" notice saying copying files out is not ready. Users who have scanned a disk and checked files in the results need that button to copy the checked files out to a folder they choose. Without it, a scan cannot actually get anything back.

Right now CMainWnd::OnClick sends "BtnRecover" to NotYetAvailable with the text "Copying files out". That is the whole cause. I want the button to hand the checked results to the recovery process window, using StartRecovery from the recover process window header. The call needs the full disk item list from disks_, the checked entries from results_, and a way to pick the destination folder. I'll put this in a small private RecoverChecked member, matching how LoadImage and ShowAssistMenu are already split out, rather than inlining it in the if-chain.

The folder question is a modal dialog, and tests cannot drive that. So I'm copying the pattern SetImageChooser already uses. I'll add a SetRecoveryFolderChooser hook and store it in chooseRecoveryFolder_. I'll also keep the last chosen folder in recoveryFolder_, exposed through RecoveryFolder(). That way a later recovery probably starts from the same place, and tests can read which folder was used. Edge cases still need a look: what StartRecovery does when nothing is checked and when the chooser returns an empty string (cancel). A test should plug in a chooser, check some results, click BtnRecover, and assert that RecoveryFolder() matches the chooser's answer and that no not-yet-available notice appears.